Some hosts run each plug-in editor on a thread of its own, but our X11 error trap and connection-loss tracking only work on a single editor thread. With two editors on two threads, they can put back the wrong process error handler or corrupt shared state. Editors on several threads at once must work correctly.

Today ErrorTrap stores the handler it replaced in previous_ and puts it back in its destructor. That only works when traps nest on one thread. If two editor threads each open a trap and the outer one ends first, it restores a handler while the other thread's trap still needs ours, or it installs ours again as the "previous" one. The process error handlers are global, so the trap must own them as a process-wide count. The first live trap on any thread installs our handlers and saves the host's. The last one to end restores them. The outer_ chain stays per thread for nesting. The set of watched and lost connections also has to be shared under a lock so that watchConnection and connectionLost work from any editor thread. I am not calling XInitThreads, since only the host can make it first.

The header comments need to say this. The window code also changes: each window is owned by the thread that made it. A test should run two editors on two threads that repeatedly open, drag, click and close, with the host's parent window destroyed under an open editor every other round. It should check that errors stay trapped and the process survives.